Every keyword search on a dictionary prepares its SQL anew, which costs time on repeated lookups. The query should be prepared once per connection and reused. A lookup that ends early, for example because the callback throws, must not leave the dictionary file held, so another connection can still write and the next search starts fresh.

Right now Dictionary::searchKeyword builds a fresh Statement from keywordLookupSql(pattern) on each call and lets it go out of scope at the end. So every lookup pays for a prepare. keywordLookupSql returns one of a small fixed set of string literals, so the const char* pointer itself works as a stable key. I can keep a per-connection map from that pointer to a unique_ptr<Statement> and prepare on first use. The map has to be declared after m_db so the statements are finalised before the database closes.

The risk is that a cached statement outlives the call. If the callback throws mid-loop, the statement stays stepped and holds a read on the file, which can block another connection's writes and make the next run continue instead of restart. A scope guard that calls reset() covers every exit path. The test throws from the callback, then writes through a second Dictionary, then runs the same lookup twice and expects all four entries each time.